When codes are read over KWP2000, every code is reported the same way, because the status byte that comes with each one is thrown away. Pending faults (seen by the ECU but not yet stored) should be reported as pending, the same as the other protocols can report them.

DecodeKwpCodes checks the count against the payload length, then takes two bytes per code and skips the third, the status. It returns plain uint16_t values. ServeCodes wraps each one as a TroubleCode with only the code filled in, so pending is always false for KWP. The information is there: bits 6 and 5 of the status hold the storage state, and 10 means seen but not yet stored. I will have the decoder return TroubleCode directly with pending set from that field, and ServeCodes can then move the vector into report.codes. Keeping a separate status vector would make callers pair the two lists up again, which is worse.

The simulator's EcuModel sends 0x60 for pending. In that byte the storage bits are 11, so under this reading it would look stored; it has to send 0x40. The test should check a stored code (0xE0), a status of 0x20 whose storage bits are 01 and must not count as pending, and a 0x40 code that does. The length checks and the empty case stay as they are.